In the 16-bit bitmap reader, a colour field packed at the very bottom of the pixel comes out darker than the others. With 4-4-4-4 bit-field masks, red and green reach 240 at full value, but blue stops at 120. A one-bit mask on bit 0 gives 8 where one on bit 15 or bit 8 gives 128. Every channel of the same width should reach the same brightness wherever its mask sits. Output for masks that already decode correctly, such as the default 5-5-5 and full 16-bit masks, must not change.

Today `MakeChannel` finds a shift by moving the mask down until it is 31 or below, and `Extract` takes `((value & mask) >> shift) * 8`. That puts every channel on a 0–248 scale in steps of 8, but only for masks that start at 16 or above. A mask that is already small is never moved. Its field stays at its own width, so 0x000F tops out at 15 × 8 = 120 and 0x0001 at 8. Red 0x0F00 and green 0x00F0 are shifted down to 30 and give 240. That difference in brightness between fields of the same width is the bug.

The fix is to also move narrow masks up. After shifting down, if the mask is nonzero and below 16, I shift it left until it reaches 16, and record this as a negative shift. The decode step then shifts left when the shift is negative. With this, 0x000F becomes 30 and gives 240, a value of 1 gives 16, and a 2-bit mask of 0x0003 at value 3 gives 192. The one-bit mask 0x0001 gives 128, matching the other one-bit cases. A mask of exactly 16, or the default 0x001F, is left where it is.

I am deliberately not switching this path to the exact `v * 255 / (2^n - 1)` rounding that the new 32-bit bit-fields decoder uses. That would turn full 5-bit values into 255 instead of 248. It would break the existing expectations that full masks give 248 and 0x4000 gives 64. The 16-bit reader keeps its multiple-of-8 scheme, and only the unmoved narrow masks are corrected.

Edge cases. A zero mask must skip the upward loop, because shifting 0 left never reaches 16. It keeps shift 0 and decodes to 0, as before. Masks from 16 to 31 and masks above 31 get the same shift as they do now. I also mask each value to its low 16 bits when building the channels. `ReadMask` already discards the high half, but a caller passing a wider value should get the same channels.

While I am in here, I want the per-row work out of `ReadSixteenBitSection`. The partial-row handling currently sits inline in the read loop, which makes it hard to test on its own. That logic covers whole pixels, a trailing odd byte merged into the low byte of the carried value, and the last decoded colour repeated to the end of the row. So the masks, the channel shifts and the row decode go into a small decoder type with a `DecodeRow` member. The carried `value` is passed by reference, so a value cut at the end of one row still feeds the next. The repeat fill only copies blue, green and red, as now. The header needs the class declaration, an inline `Decode` that handles both shift directions, and a named constant for the default 5-5-5 masks, which replaces the local array. Anything else that builds 16-bit channels should probably be checked to see whether it should use the same type.

The tests should pin down:
- The corrected one-bit case: masks 0x8000, 0x0001, 0x0100 with value 0x8101 give 128, 128, 128.
- 4-4-4-4 masks: 0x0FFF gives 240 on every channel, and value 1 gives blue 16.
- A 2-bit bottom field 0x0003: value 3 gives 192.
- The boundaries stay where they are: mask 0x0010 gives 128 and 0x001F gives 248.
- The existing full, empty and swapped-mask cases keep their current results.